When a read starts, the file it reads can differ from the one that triggered it. If the input path changes while the read is getting ready, the new path is read instead. Each read should use the path it started with, and a newer path should wait for the next read.

Right now `ReadController::Read` sets the wait cursor, disables `CommandSaveAs` and calls `QCoreApplication::processEvents()`. Only after that, and after the clocks start, does it read `TxtFileIn->text()`. That event pump can deliver a new path into `TxtFileIn`. The cycle then reads a file the tick never asked for. The next cycle probably reads that same path again, and the original path is never read at all.

The simple fix is to capture `path` as the very first thing in `Read`, before anything can yield. I could instead guard the text field while the cycle runs. But that would block the user's input, and moving one line is enough. A path that arrives during the pre-read yield, or during the `Yield` callbacks, then belongs to the next cycle. A test should change `TxtFileIn` from inside that first event pump and check that the table is filled from the original file.